When an element is unlinked, removed, or moved to another parent, it loses the namespace bindings it had from its ancestors. Prefixed element and attribute names in its subtree, and unprefixed element names that relied on an inherited default namespace, then resolve to nothing or to the wrong namespace. These operations should keep every element's namespace wherever it lands. They should add only the declarations that names in the subtree actually need. A move within the same scope should leave the declarations exactly as they were. Running out of memory should fail cleanly rather than half-detach.

Today detach_child unlinks an element straight out of its parent's list. quorvel_element_remove_all_children clears every child the same way. Neither looks at namespace declarations. An element only has bindings it declares itself or inherits through its parent chain. Once the parent link is gone, a name like `x:foo` in the subtree has no binding. Copies already avoid this: copy_inherited_bindings declares on the copy's top the nearest binding of each prefix from above, unless the source makes its own.

The obvious fix is to call copy_inherited_bindings on the element itself before detaching it. That would pile every binding in scope onto the detached element, and moves would repeat that on each hop. Instead I want to carry only what is used. I collect the nearest binding of each prefix above e that e does not declare itself. An inner binding shadows an outer one of the same prefix. The default namespace is settled by the first declaration of it found on the way up, and an empty URI there means no default is in scope. Then I walk e's subtree in document order. Each element's own prefix, or the default for an unprefixed element, marks a candidate as used, as do the prefixes of non-declaration attributes. An unprefixed attribute is in no namespace, so it marks nothing. The walk stops once every candidate is used. I cap the candidates at a fixed array of kCarryCandidates, 16. Past that I fall back to copy_inherited_bindings carrying everything, which avoids allocating scratch space.

Each carried declaration gets a new `carried` field on quorvel_ns_decl, and the element gets a flag bit, kElemCarriedBindings (0x08). append_declaration and copy_inherited_bindings take the marker as a defaulted argument. copy_inherited_bindings also gets an optional no_memory out-parameter, because its return value cannot tell "nothing to add" from "ran out".

The markers let tree_drop_carried_bindings undo the work after e is linked again. It drops a carried declaration when the new parent resolves the prefix to the same URI and no other declaration of that prefix on e would take over. A move within one scope therefore restores the declarations as they were. The list head hangs from a compact link that quorvel_ext_set_decls may refuse to change. In that case the entry stays; it is only a repetition of a binding e already has. The flag is cleared when no carried entry remains. Likewise, quorvel_element_add_namespace_definition must drop a carried declaration of the same prefix, because the first declaration in the list is the one read. Without that, an explicit new definition would be shadowed.

Failure handling matters. detach_child carries before touching any link and returns QUORVEL_ERR_MEMORY on failure. The element then may hold some carried entries, but each repeats a binding it already has, and the flag is set if any were added. remove_all_children gains a keep_bindings parameter and carries for all element children first, so on failure nothing has been removed. The public remove_children passes true. Other callers that never relink the children can pass false, and each caller needs a look. The insert paths also still need to call tree_drop_carried_bindings after linking. The whole thing is skipped when the document has no namespaces in use or e has no parent.

For tests, the fuzzer should record the namespace of a moved or removed element and of its first child element. It should then check after append, prepend, insert_before, insert_after, unlink and remove_child that both are unchanged. An element in no namespace is not recorded, since it may legitimately gain one where it lands. I also want targeted cases: a move within the same parent leaves no extra declarations, the 16-candidate overflow, an undeclared default, and a shadowed prefix.